The robustness tests for glyphunpack, which feed it every prefix of a PK file and files with corrupted bytes, are too lenient. They only check that the program was not killed by a signal and exited with 0 or 1. A sanitizer report also exits with 1, so memory errors and undefined behaviour on damaged input can slip past unnoticed. These tests should fail whenever a sanitizer or runtime-error report shows up, and failures should print the captured stderr.

Right now EveryPrefixEndsCleanly and CorruptedBytesEndCleanly each make two separate expectations. One checks that r.signaled is false. The other checks that r.status is 0 or 1. That second check blocks a hang, because timeout exits with 124, but it lets sanitizer builds through: AddressSanitizer or UBSan write their report to stderr and also exit with 1, so those runs count as clean. The failure messages also print only the index and the status, not what the tool said.

I will write one AssertionResult helper, ends_cleanly, in the anonymous namespace. It fails on a signal or on any status other than 0 or 1, and it streams r.err in that case. It also fails when stderr contains "Sanitizer" or "runtime error". Using an AssertionResult instead of more EXPECT lines keeps each call site to a single line, which still carries the prefix length or byte index. It also puts stderr into the failure text. The lzwimport tests get the same helper, so the two suites check robustness the same way. Matching on substrings could in principle flag a legitimate message that contains those words. The tool's own messages probably never do, but that is worth confirming. The expected outcome for damaged input stays the same: produce a map or print a message.